The test that opens the download folder and shows the installer without a shell does not cover a comma in the folder name. Some ways of revealing a file treat a comma as a separator, so such a folder could open the wrong place or fail. The test should guard against this.

The test ShowsTheInstallerWithoutAShellWhateverTheFolderIsCalled builds a folder under downloadFolder whose name is meant to break anything that passes the path through a shell. The name has command substitutions, backticks, double and single quotes, a semicolon and non-ASCII text. It then creates Setup.bin inside that folder and checks that the installer is shown. What the name does not have is a comma. Quoting rules for shells are not the only way a path gets mangled. Some file-manager invocations, such as a "select this file" argument, probably split on commas. A folder called something like "x,y" could then be cut in two without any shell being involved.

I will only widen the name by putting "x,y" before the non-ASCII part, so each existing hazard stays in one path. Everything else in the test keeps working unchanged: createDirectory, replaceWithText and the later checks. I still need to look at the platform code that reveals the file and confirm it passes the full path as a single argument. If it does not, this test will fail on that platform, which is the point. The test should pin down that the installer inside a comma-bearing folder is the one shown.